The sound windows have opaque generated names such as Form2, and controls named Text1, Check1, Command1 and Command2. A reader of the main window's unload code or of the tests cannot tell what each window or control is for. The WAV file chooser and the chooser controls should have names that say what they are.

In MainWindow::Form_Unload, the main window unloads the other windows in a fixed order through platform::RunStepsIgnoringErrors. The first step unloads the sound window reached through sound::Form2IfLoaded(), and that file comes in through the "sound/form2.h" include. That window is the WAV file chooser: the menu tests use it to set RepeatWavFile. The only change needed in this file is to include the renamed header and call sound::WavFileChooserIfLoaded(). The step keeps its first place, so the unload order stays the same, including the double-click window going before the slide list window.

The rename also reaches the shared OneFileChooser controls, which become pathBox, withLinkedWavCheck, cancelButton, okButton, folderList and fileList. That touches the other choosers too. Every caller of form2() or Form2IfLoaded() has to move in the same step, or the build breaks. The test helper CloseAllWindows, the menu tests, the layout test and the caption-fit test all need updating, and the remaining callers probably still need a search.

The existing tests should keep passing unchanged in behaviour. In particular, a chooser must store its file on OK only and leave it alone on Cancel, and no chooser may stay loaded after a mode choice.